When the user points the program at a FIFO, a device or a folder, they get a misleading or late answer. A picture that is a FIFO is reported as "file not found". Saving a project, a video or a settings file to such a path only fails after work has been done. It may also hang waiting for a reader, feed the data to a device, or replace the special file with a regular one. These paths should be refused up front with a clear message that names the path.

Today openUserFile already does an fstat after opening the file. It refuses anything that is not S_ISREG with the "这不是一个普通文件 (可能是设备或管道)，不能读取: " text. The trouble is callers that look at a path before they open it. classifyPicture calls fileExists, which probably reports false for a FIFO, and then says "文件不存在". Writers such as saveProject and importIntoProject go straight to work. replaceFileAtomically would rename its temp file over a FIFO or a device. So I want two helpers in the user-file code. notRegularSourceMessage reuses the reading refusal text, which I lift into a shared constant so both places stay identical. notRegularTargetMessage has its own writing wording, which mentions folders. Both rest on a single check: stat the path (following symlinks) after toFsName. If stat succeeds and the result is not a regular file, the path is refused. A missing path and a regular file both return an empty string, so callers keep their current flow.

I use stat rather than opening the path, because opening a FIFO can block, and that is exactly what I am trying to avoid. Other code has to adopt the helpers. classifyPicture should prefer the not-regular text. The project import should check before it fetches anything. saveProject and the video output should go through the refusal helpers. replaceFileAtomically needs its own guard as a last defence. For a test, I make a FIFO with mkfifo and pass it as the import's save path. The test then asserts exit code 1, the "不能写入: <path>" message, no "已下载" line, and that the FIFO is still a FIFO afterwards.